The preferences panel exposes each scene setting (grid size, Ferlow height, speed, look-ahead, camera height, fog density) through its own pair of slider and text-field members. Every layer repeats the same code six times: the panel's construction, the controller's outlet copying and formatting, and the interface's action wiring. Adding or reordering a setting means editing all of these in step, and it is easy to miss one. The wanted outcome is that the settings are described once and each layer treats them uniformly. Behaviour must stay as it is.

In buildPreferences, the interface gives each of the six sliders its own lambda that calls the matching PrefsController select method. The resolution pop-up's lambda passes the PopUpButton through to selectResolution. The panel is moving away from named slider and text-field members. It is adopting rows looked up by a SceneSettingId, ordered by a single table that a static_assert checks against kSceneSettings. The controller now keeps a pointer to the panel and hands the pop-up to a ResolutionMenu. Because of that, the named members this file uses will probably no longer exist, and selectResolution probably no longer takes the button.

Generic code in the controller would be the fullest fix: read the slider's value by the setting's type and store it. But the select methods still exist with their per-setting behaviour, for example redrawing at once when the Ferlow height changes. So I keep them and only remove the repetition here. A small local array pairs each SceneSettingId with a pointer to its PrefsController member function. A structured-binding loop then sets every row's slider action with one lambda that captures prefs and the member pointer. I add utility for std::pair. Fog colour is a row id too, but its control is a ColorWell, so it keeps its own wiring. The resolution lambda ignores its argument and calls selectResolution() with no parameters.

The array must name every slider-backed id exactly once. A missed entry would leave that slider without an action. The tests should drag each slider by its id and check three things: the text field shows the right text, the scene holds the value, and the store on disk holds it. The float-slider test already does this for speed and Ferlow height.